The scene-at-size test does more than its name says. Besides checking that drawing into a second, narrower window leaves the first window's viewport, projection, matrix mode and GL error state alone, it reaches into the plasma module's wave-phase table. That ties the test to plasma internals. The test should check only the window-state contract.

Right now the test copies the plasma's WavePhases array, sized by PhaseCount, into a local buffer with std::memcpy before it calls DrawSceneAtSize(Width / 2, Height). Afterwards it compares the array with std::memcmp to assert that drawing the same moment again does not remake the plasma. That is the only reason the file includes scene/plasma.h and <cstring>. The assertion depends on the phases being a global table that anyone can read. It is a caching claim about the plasma, not about how the scene treats viewports. So I am dropping the snapshot, the comparison, and both includes. I am not replacing them with some other hook into the plasma, because exposing a counter or accessor just to serve this test would keep the same coupling.

The test still checks the things it exists for. It reads the viewport and the projection matrix, calls DrawSceneAtSize, and then expects the projection to match, the matrix mode to be GL_MODELVIEW, and glGetError to report GL_NO_ERROR. It still creates and destroys the offscreen context. Whether "no regeneration for the same moment" is covered by a plasma-level test needs a look. If that behaviour matters, it belongs there.